The save converter reads PNG sources with its own reader, separate from the canvas's picture decoders, so the two paths can drift apart. The converter should decode PNG, and probably JPEG, through the same decoders the canvas uses. It still needs to lay transparency over white, refuse files above 8 bits per sample, and learn what the header said. Ordinary picture decoding must behave exactly as it does today.

I am giving DecodeJpeg and DecodePng two trailing parameters with defaults: a const DecodeOptions reference (a PNG background, acceptance of arithmetic-coded JPEG) and an optional DecodeFacts pointer that records whether the header was read, the PNG bit depth and the JPEG component count. Existing callers that pass only the bytes still compile, because defaults fill in the rest. The kKinds table in this file is different. It stores DecodeJpeg and DecodePng directly as its decode member, a function taking only a ByteSpan. Default arguments do not change a function's type, so those two names no longer convert to that pointer.

I am wrapping both in small capture-free lambdas that take a ByteSpan and call the decoder with the bytes alone. The Icon, Webp and other entries already use that form. The lambdas still convert to the plain function pointer, so the table stays constexpr. I am not adding single-argument overloads, because they would make taking the functions' addresses ambiguous elsewhere. Nothing about sniffing or the order in which kinds are tried changes. A test should check that a PNG with alpha still decodes with its alpha kept, and that arithmetic-coded JPEGs are still refused here, since this path never passes options.